When the PID gains or the feed-forward terms are switched off in the regulation panel, the panel remembers the last received values and writes 0 to every register. On switching back on, it writes the remembered values back. If a register was never read from the device in the current connection, the panel remembers a meaningless default and later overwrites the device's real setting with it. A term that the device never sent should be neither remembered, zeroed, nor written back, so that the device keeps the value it holds.

Today gainsTimerTick copies Kp, Ki and Kd from m_session.Received into SavedGains, then writes 0 to all three registers. gainsSwitchedOn converts the saved floats to Fixed16 and writes all three back. The feed-forward pair, feedForwardTimerTick and feedForwardSwitchedOn, does the same for VffOffset, Kvff, Kaff and Kdff. The trouble is that Received holds defaults for anything the device has not answered. So a gain that never arrived gets zeroed and later "restored" to a value the device never had.

The register itself can record that a value arrived, through the decoder setting ReceivedSequence and received() reporting it. I'll use that per-register mark rather than compare values against 0, since 0 is a legitimate gain. The saved structs become std::optional members. A small saveAndZero helper handles each term: it checks registerAt(address)->received(), writes 0 only when the term was received, and returns the saved value or nullopt. The restore paths write only the terms that hold a value. This keeps one rule for both groups instead of duplicating checks in each tick. The header comments on SavedGains, SavedFeedForward and the two gains methods need updating to describe the partial behaviour.

For the tests, the model test must now set ReceivedSequence on the registers it pretends were received. In the gains test, Kp and Ki are marked but Kd is not. The test should pin that Kd is neither saved nor written on switch-off and is not written on switch-on, while Kp and Ki still round-trip to 163840 and 8192. The feed-forward test marks all four terms so the existing expectations keep holding.